Whether `QPainter::drawText` lays a text out as one plain line is decided by a private check inside the `PainterGfx` source. Other drawing code, probably the banded, strip-wise painting, needs the very same decision so that it treats such texts exactly as `PainterGfx::drawText` does. The check should be reachable from outside that file, and its behaviour must stay the same.

Today `plainLine` sits in the anonymous namespace of the `PainterGfx` source. It rejects any text with a character below 0x20, a `QChar::LineSeparator` or a `QChar::ParagraphSeparator`. `drawText` uses it together with `Speed::Plain` and the `1e6` bound on x and y. When any of those applies, it hands the text to `QPainter::drawText` instead of drawing pre-shaped glyphs. Code elsewhere that must predict or mirror that choice, such as painting in bands, probably cannot see the helper. I could copy the predicate, but two copies drift apart, and a mismatch would show as pixel differences only for texts with tabs, newlines or separators. So I move the same body out of the anonymous namespace as the public free function `PlainTextLine`. I declare it in the header, with a comment saying what "plain line" means, and have `drawText` call it under the new name. The logic stays exactly as it is.

The tests need matching work. I split the old `paintWith` into `drawModel`, which draws the sketch and optional diagrams on any `Gfx` and reports whether the diagrams were drawn, and `backgroundFor`, which makes the transparent image at an offset. I also add `compareImages`, which fails at the first differing pixel with its coordinates and both values. With these, banded output (hence the `bandedpaint.h` include) can be compared pixel for pixel against plain painting. A test should pin that texts which are not plain lines, such as ones containing a tab, newline or line separator, come out identical both ways.